When saving, the temporary file is opened through whatever already sits at its name. If a link is there, the save writes into and truncates some other file. A save should always write a fresh file of its own. A leftover from an interrupted save must not block it.

In write_temp I open tmp with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symbolic link at tmp and truncates whatever it points to, so the save's bytes can land far from the save. Dropping O_TRUNC alone would not help, since the open still goes through the link. So I open with O_CREAT | O_EXCL | O_NOFOLLOW, which only ever makes a new file. On EEXIST I unlink the name, which removes a link itself and not its target, and try the same open once more. Any other failure keeps going to fail with errno.

Edge cases: if unlink fails, for example because a directory is in the way, the open is not retried and the failure is reported. errno is then probably the one unlink set. If something reappears between the unlink and the retry, the second open fails too, and the save is refused rather than redirected.

A test should plant a link at the temporary name pointing at another file, save, and check that the target is untouched and the save is correct. A second case should leave a stale plain file at that name and check that the save still succeeds.